The editor has no preview tool window. Users cannot see the icon-sized rendering of the picture they are editing, cannot see what the last undo step would restore, and have no zoom control for it. The editor core should be able to drive such a window alongside the palette and tool-selection windows, so that it appears and behaves like the other tool windows.

The struct that builds the real Qt views today creates the main window, dialogs, document views, the palette and the tool-selection window. It hands them to the core as EditorPorts, and Attach wires each view back to the Editor so that clicks reach it. There is no preview view, so the core has nothing to send icon previews, undo previews, panel layout or zoom state to. I am giving the core a preview port in EditorPorts, which probably sits between toolSelection and systemColours, as the test harnesses that build EditorPorts suggest. That means the Qt wiring has to build a PreviewWindow parented to the DocumentArea like its siblings, pass it in the same position, and attach it to the editor.

I am following the existing pattern rather than creating the window lazily inside the core. That keeps construction order simple: preview is declared after toolSelection, so it exists before Ports() is called. Both test harnesses need a matching FakePreview. TestEditor also wires preview.unload to PreviewUnload. Tests should check that the core reaches the fake with width, height, panel visibility and tops, border style and zoom value and label. They should check that a null undo image clears the undo preview. The minimised query on document windows probably feeds into this too and still needs a look.